Today a backup entry whose name this file system cannot hold as stored is dropped entirely. That covers names with control characters, a separator inside a file name, or names longer than the file system takes. Only names that point outside the destination should be refused. Every other entry should be restored under a usable substitute name instead of being lost. The fuzz harness must keep checking that accepted names are safe and valid.

The name conversion functions return a bool today. StoredFolderToRelative and StoredFileNameToLocal refuse a control character, a drive designator or an escape step all in the same way. The fuzz target checks the outcome only when the call returns true. Now the API returns a NameUse with three outcomes: AsStored, Substituted and Refused. Anything that is not Refused produces a name that gets written to disk, so the harness has to treat AsStored and Substituted alike and compare against NameUse::Refused. Keeping a bool that is true for both would throw away information that other callers need; the archiver, for example, only accepts AsStored.

Once names can be substituted, the invariants the test pins down get stronger. An accepted folder path must still stay inside the destination, and it must be valid UTF-8. An accepted file name must be a single plain name, valid UTF-8, and at most kMaxLocalName bytes. That check catches a substitute cut inside a multi-byte character, or a name that was never shortened. The existing PathUnder check stays as it is.